Rebuilding a unit's journal view in the work folder is slow because every line is written with its own statement. When totals are run for a selected unit, the view should be written far faster. The result must stay the same line for line, and the old path must remain wherever the faster one cannot be used.

Today buildUnitJournal reads the data folder's journal and writes the unit's view into the work connection one statement per line, applying the apportionment of common lines in C++. The cost is the round trip per line. If the data folder's database is attached to the work connection, one INSERT … SELECT can do the copy. The apportionment can run inside SQLite as a registered function that returns NULL for lines that are not apportioned, so IFNULL keeps the original amount. I am making attachment an RAII object in the header because SQLite refuses ATTACH inside a transaction. In runTotals it has to be created before the Transaction, and only when a unit is selected. When attaching fails, attached() reports false and the line-by-line path stays.

A test should check both paths. For units 0 through 3 it should build the view line by line and then again with the folder attached, and require the same count and identical lines. It should also confirm that attaching inside a work transaction reports false and still yields 8 lines for unit 1.